The syllable chooser keeps whatever was typed as its syllable, spaces and stray letters included, so " zhu " or "zhuangx" ends up recorded verbatim. It should hold the proper syllable the spelling stands for, and keep the last valid one when the text stands for none.

In two of these chooser rows, the third expected value is the typed text itself. For " zhu " that is " zhu ", and for "zhuangx" it is "zhuangx", even though the candidates are already 猪 主 and 庄 装. Capitals already come out as "zhu", so some normalising happens, but trimming does not, and an invalid spelling is stored as if it were a syllable. The fix is to pass typed text through one mapping from spelling to syllable, which the keys tests will exercise as chooserSyllableOf. That mapping handles case, surrounding spaces, v and ü, tone digits and tone marks, and returns nothing for text that is not a syllable. I prefer this to trimming inside the chooser because the same rules then serve every caller.

The behaviour I want to pin down has three parts. " zhu " yields "zhu". For "zhuangx", which stands for no syllable, the chooser keeps "zhuang", the syllable shown while typing passed through it, together with its candidates and code line. The row is renamed "seven letters: no syllable" and given a comment to say so. Deleting everything still changes nothing and leaves "zha".